The app bundles every outside dependency (prompter, status, transport, secrets, autostart, clock) into one Platform bag and hands it to the update cycle, main window and dialogs. Nothing holds the service address or the signed-in account. Each consumer should receive only what it uses, with one shared session for the service.

Right now the application object builds a Platform from prompter_, status_, transport_, secrets_, autostart_ and clock_. It passes that to UpdateCycle, which stores its own copy, and to CMainFrame, which keeps a reference. The frame then rebuilds a second Platform just to give the list view its own window-owned prompter. The base URL comes from a free ServiceBaseUrl() call. CheckAccount gets the raw transport and prompter. So no single object carries the resolved address or the credentials. I want a ServiceSession member, built in the application's initializer list from ResolveServiceBaseUrl over the KARGOLEK_SERVICE_URL environment value, the transport and the prompter.

The dependencies then get narrowed. UpdateCycle takes session, status and clock. The frame and its dialogs take a small Services value of session, prompter and clock. This is better than keeping Platform and adding a session field, because that bag would keep growing. Declaration order matters. session_ must sit after prompter_ and transport_ so it is initialized from live members. The banner URL and CheckAccount must go through session_. The test fake needs a session over the fake transport, a services() helper and a SignedIn() helper. It must become non-copyable, since the session refers to its own members. Tests should pin that the session's base URL feeds requests and that the list view gets the frame's prompter.